Showing a large QPF file in the byte dump is costly. Each of its millions of byte cells is stored as its own decimal text in the generic text grid, so a full dump of a big file needs tens of megabytes of cells. The dump should take far less memory. It must still show the same values in the same grid view, and the component table and RAK rules must keep working as they do now.

Today the QPF dump (`StringGrid2`) is an ordinary `Grid`. Its fill loop writes every byte as decimal text through `kByteTexts`, one `setCell` per byte, into 8-byte cells. `decodeBlocks` then re-slices the raw bytes for the component table. The fix moves the dump to a byte-holding grid with `setBytes` and a shared `byteText`. `Grid` itself gains a `Cells` base with virtual `ColCount`, `RowCount`, `cell` and `setCell`. That way the GUI view and `printGrid` can show either kind of grid.

This header is where that lands. `GridModel` and `GridView` take `brisel::Cells&` in place of `Grid&`, `GridModel` stores a `brisel::Cells*`, and the include changes to `core/cells.h`. The model probably only needs the counts, `cell` and `setCell`. I should still check the .cpp for any `Grid`-only calls such as `growFor` or the generation counter, since those would no longer compile against the base. Tests should pin down three things. The dump must show the same decimal text per cell as before. Editing through the view must still reach the underlying grid. And a text-grid view, such as the component table, must behave the same as it does now.